The chart and map code reads controller settings by bare numeric address. Examples are 63 for the algorithm, 95 for the flat multiplier, 119 for controller capabilities, and 184–186 for adaptation. The 3D chart drawing is the worst case. Some files keep their own private named constants for the same addresses, and others use the raw number, so one setting is spelled several ways across the code. That makes the code hard to read and easy to get wrong. The wanted outcome is that these reads name the setting they mean, the same way everywhere, and that drawing behaves exactly as it does now.

In this drawing file every setting is read through nastawa() with a literal address. The grid cursor chooses its row spacing on nastawa(63) == 1. rysujSlupki shows the adaptation caption only when setting 63 is nonzero, bit 0x20 of 119 is set, and 184 is nonzero. It then prints 185 and 186 as signed percentages around 128, with a "+" when the value is above 128. rysujMnoznik branches on 63. The mixture indicator is positioned from setting 95. Nothing in the code says what these numbers are, and other files name the same addresses in their own way: KrzywaMnoznika has NastawaAlgorytmu, NastawaY0 and NastawaY15, and the simulator tick has NastawaMnoznikaPlaskiego.

What is wrong is scattered knowledge, not bad behaviour. The same address for the algorithm is written as 63 in one place and as a file-local constant in another. A reader of rysujSlupki has no way to tell that 185 is the gear-speed adaptation and 186 is the mixture-composition adaptation. I want one shared header of named addresses, AdresyNastaw.h, and every file should include it. In this file I swap 63 for AdresNastawy::Algorytm, 119 for MozliwosciSterownika, 184 for Adaptacja, 185 and 186 for AdaptacjaObrotowBiegu and AdaptacjaSkladuMieszanki, and 95 for MnoznikPlaski.

I could have added another set of local constants in this file, as the other files do. That repeats the problem I'm trying to remove. A single namespace of addresses also makes it easy to notice a clash, such as two names sharing one number. I keep the values as plain ints so nastawa(), Nastawa() and UstawNastawe() accept them without a cast. Arrays like kNastawyZTabeli can hold them unchanged too. The local name s63 in rysujMnoznik and Rysuj stays as it is. Renaming it is cosmetic, and I'd rather keep this step to the addresses alone.

The behaviour has to stay identical, so every name must map to the exact number it replaces. I check each one by hand: 63, 119, 184, 185, 186 and 95 here, and 31, 0, 24, 28, 54, 61, 65, 117 and 118 elsewhere. A few addresses have no name yet. Address 94 in kNastawyZTabeli gets a comment instead of a name, Nastawa16(52) keeps its number, and Nastawa(8) in FiltrMapy may need a look as well. I don't invent names I'm unsure of. Splitting the long ternary and string expressions across lines is formatting only. The comparisons stay as they are: greater than 128 for the sign, == 1 and != 0 for the algorithm, and & 0x20 for the capability bit.

This has to happen together in the other files. KrzywaMnoznika drops its private constants and keeps only the comment about the "Ustaw" action nudging the mixture trim. The 3D frame and scale drawing, the simulator tick, the engine-table defaults and FiltrMapy::porady all switch to the shared names. The empty anonymous namespace left in the tick file can stay for now.

A test should pin the numeric value of every AdresNastawy constant to the address it replaced, at compile time if possible. That turns any later renumbering into a deliberate act. Beyond that, rendering the chart for algorithm 0 and algorithm 1 images, with and without adaptation enabled, should give the same output as before. In particular the caption text for 185 and 186 values below, at and above 128 must be unchanged.